Exploring a protocol's reachability graph, whether in the checker or in the GUI, reports only deadlocks, unspecified receptions and proper terminations. Several useful findings go unreported. A state can be stuck, with both machines waiting and nothing receivable, without falling into any of those classes. A machine can hold a message at its channel head that its node never receives. A transition can never fire at all. Users want these further verdicts reported alongside the existing ones, along with synchronizability, in the text and JSON output and on the GUI's message line. They also want an option, `--strict`, that makes any such finding an error exit.

Today `checkproperty` looks at each machine's input channel. It marks `unsp[i]` when the machine sits at a final node with input pending, or at a receive node with no outgoing reception for the head. It then files the state under unspecified reception, deadlock or proper termination. `finish_successor` records the arcs that make states, or only counts them when they are not kept. None of this leaves a record of which edges ever fired or of the exact node and message behind an untaken reception. It also misses states that are stuck but belong to no class. The further verdicts need exactly that information, gathered during exploration. The cheapest source is the places where the explorer already knows it.

So I hook a verdict record into three spots. First, `finish_successor` calls `note_fired(i, e->no)` on both of its successful paths, the counted-only one and the one after `insertarc`. An edge that produced a successor fired even if its arc was not kept. Second, `checkproperty` calls `note_unreceived` with the machine, its node, the channel head and the state whenever `unsp[i]` is set. That means I compute `channel_head(input)` before the final-node test instead of after it. The final-node branch records and continues. The receive-node path records after the reception loop. Each machine is therefore noted at most once per state.

Third, stuck detection. A state is stuck when both machines wait, at a receive or final node, and each non-empty input has a head its machine does not take, and no class already names the state. A waiting machine whose head is receivable is not stuck, because it will receive. I compute this after the unspecified-reception assignment, so `property == no_property` already excludes those states. When a channel is non-empty the function returns early, so I note stuck there. When both channels are empty, deadlock or proper termination may still claim the state, so I test `state.property` again before noting it. The first test case pins this down: machine 1 ends while machine 2 waits for b with empty channels. That state is neither a deadlock, since machine 1 is at a final node rather than a receive node, nor a proper termination, so it must come out as stuck.

The explorer can take back an expansion when it runs out of memory. `expansion_mark` therefore gains the count of recorded receptions, and `take_back_expansion` passes it, together with `mark.states`, to `take_back_verdicts`. Otherwise rolled-back states would leave phantom findings. Whether fired edges from a discarded expansion also need undoing depends on how `take_back_verdicts` uses the state count. That still needs a look.

`explore_from_initial` starts the record before exploring and finishes it with the stop reason. `explore_from_state` finishes only if `verdicts.valid`. As I read it, exploring from an arbitrary state can only extend a record that an initial exploration began. Beyond this file, the checker needs the report lines, JSON members and `--strict`, and the GUI needs its verdict message line. The synchronizability check lives separately.

Tests should use small protocols that separate the cases. One has a stuck state with a dead `+b` edge. One has an unread message at a final node, which counts as a reception not taken and not as stuck. One has a node that waits with the wrong head while the peer still sends; it is reported once however often it recurs. One has a mixed node that sends before receiving and is not counted as an untaken reception. The GUI's counts should also match the checker's report for every example.